Reading the machine's host name is written twice: once in the platform network-address code and once in the SMTP submission code, each with its own gethostname buffer. One shared, platform-level way to get the host name is wanted, so both places behave the same and the mail code stops calling POSIX directly.

Today hostNameAddress fills a 256-byte buffer with gethostname, bails out with an empty string on failure, and passes the buffer to getaddrinfo for an AF_INET lookup. The mail submission code has its own localHostName in an anonymous namespace that does the same call, includes unistd.h for it, and also treats an empty name as failure before falling back to "localhost". I am moving the raw lookup into the platform namespace as a public localHostName, declared in the net address header, that returns "" when gethostname fails. hostNameAddress then uses it, with an empty result meaning return nothing.

Policy stays with the caller. The mail side keeps its "localhost" default, so its helper is renamed to mailHostName and built on the platform call. That also avoids the clash with the new public name. The mail file then includes the platform header and drops unistd.h. One small difference: for an empty host name, hostNameAddress now returns early instead of passing "" to getaddrinfo. A test should check that senderAddressOf still yields "quillon@" plus the host name, or "quillon@localhost" when the platform call returns an empty string.